The sizes that describe the configuration layout (folder path, header block, opening message, caption, info text) sit in the stub's start-up header next to its own buffer sizes, away from the configuration type they describe. Stub code also has no shared declaration of the one loaded configuration. Keep layout sizes with the layout and share a single configuration.

Right now one enum, SfxLimits, holds two kinds of size. kFolderChars, kHeaderBlockMax, kOpeningMessageSize, kCaptionSize and kInfoTextSize are fixed by the image layout and the longest texts. kMessageBufferSize, kInputBufferSize, kStageBufferSize and kMessageTableSize size the stub's own fixed buffers. The first group belongs with SfxConfig in app/sfx_config.h, which this header already includes. I will move those five there with the same values and keep only the buffer sizes here, with a comment that says so. I also want every stub source to reach the parsed configuration through one extern SfxConfig Config, not through separate copies or parameters.

SelfPath still uses kFolderChars + 1, so kFolderChars must come from sfx_config.h before this header uses it. Because that header is included, leaving the old enumerators here would make them clash. Exactly one source file must define Config, and I still need to check which one and whether any file now keeps a local copy. Tests should check that the moved sizes keep their old values, that SelfPath stays kFolderChars + 1 bytes, and that the build links with one Config.